The device list always shows fixed Direct3D labels: a "hardware acceleration through Direct3D HAL" name or a "software reference rasterizer" name. These do not say what actually draws. Each device should be listed under the name the graphics layer reports, so users can see which OpenGL version and renderer they are choosing.

Today `D3DDeviceEntry::name` is a `const char*`. Enumeration points it at one of two constants, `kDeviceNameHal` or `kDeviceNameRef`, depending on whether the device type is HAL. These strings were written for Direct3D and tell the user nothing about the GL renderer underneath. The graphics layer is the only place that knows the real renderer, so I ask it through a new `GetDeviceName(adapter, type)` on the Direct3D interface. It returns "OpenGL <version>: <renderer>", or an empty string for a type the adapter lacks. The name is now built at runtime rather than being a static literal, so `name` has to become a `std::string` that owns its text. The two constants go away.

Every implementation of the interface needs the new method, including the null backend. Code that matched on the old constants, such as the saved device-name setting, probably needs a look. The test should check that the selected device carries whatever name the null backend reports, here "Null device". It should also check that enumerating with an unknown adapter name still keeps adapter 0.